When the device turns down a file-list, download or upload request with a session result whose code is not one the engine expects for that kind of request, the result is only logged. The request then runs into "Network timeout!", which hides the device's real reason. A result that arrives as the first answer to a request should be reported as that request's outcome, and no time-out should follow it. In the other direction, the late result that closes a saved download must not be taken as the answer to the next request the user sends.

Today `on_sessionResp` claims a result only when a download runs and the code passes `isDownloadResult`, or when an upload runs and the code falls in 16 to 18. Everything else goes to `logUnclaimedResult`. A list request has no branch at all. So if the device refuses a list with error 4, or answers a download with code 0 or 18, the code is logged and `responseTimer` keeps running until the user sees a time-out. The device did answer, and that answer is lost.

The fix is to treat any result as the answer when a request is still waiting for its first reply, whatever the code. The engine probably already tracks this with `listRequested` and `awaitingFirstAnswer`, and I'll check that both are set and cleared where I expect. For a list, I clear the flag, stop the timer and report the code as it is. For a download or upload still waiting for its first answer, I skip the code-range test and pass the code to the existing handlers. Once data has moved, the range tests apply again as before. Loosening the range checks everywhere would be simpler, but then a stray result in the middle of a transfer could end it.

The handlers then need to cope with codes they never saw before. A download result of either success kind means nothing was saved, so it should map to `DownloadFailedResult`, not only when the code is `kDownloadSucceeded`. In an upload, a download-success code is not a finished upload. I plan a small `isSuccessResult` helper covering both success codes. The upload handler fails with the code itself when it is not a success. It treats any success other than `kUploadSucceeded`, or one that arrives before `uploadPos` reaches `uploadSize`, as `UploadIncompleteResult`.

This creates one hazard. `finishDownload` asks for the chunk one past the last, reports success right away, and the device may answer that request with a result later. Under the new rule, that result could land while the next list or transfer waits for its first answer and be taken as its refusal. The device answers in order, so a result that comes soon after the closing request belongs to that request. I'll start a `QElapsedTimer` when the closing request goes out. While it is valid and less than `responseTimer.interval()` has passed, the first result is logged as "after the download was saved" and the timer is invalidated. The time bound matters because a device may never answer the closing request, and then a real answer much later must not be swallowed. Checking this first in `on_sessionResp` keeps it ahead of the list and transfer branches.

For the logging, the closing-result branch needs its own wording while the fallback keeps the old wording. So I'll move the "when" choice into `unclaimedResultWhen()` and have `logUnclaimedResult` take the text as a parameter. The header needs `QElapsedTimer`, the new declarations and the member.

Tests should cover three things. First, a result arriving as the first answer to list, download or upload is reported once with its own text: undefined code 0, error 4, 18 on a download, success codes mapped to the failure results. No second report should come after the time-out window, and the old file and folder contents should be left as they were. Second, after a saved download whose closing result arrives, the next list, download or upload still gets its own answer. Third, when the closing request goes unanswered, a later list answer is still reported. At the form level, the device's reason should stay in the status, with no "Network timeout!" replacing it.